Peers that only send text positions, with no names for the units they touch, have their edits placed by where those positions fall in the text held now. When that text has moved on since the peer last took a whole text, an insert or delete can land in the wrong place or hit the wrong characters. We want a plain peer's edit to go exactly where the peer made it. Separately, a new epoch is identified by its text alone, so a device holding the same text in a different epoch could wrongly follow it. Only devices holding both the same text and the same epoch should follow.

Today a new epoch is tied only to its starting text: `epochFor` hashes the text, and the adapter's `followNewEpoch` follows a peer when the announced epoch equals `epochFor(m_document->text())`. Two devices that reach the same text from different histories therefore both accept the restart, even if one of them was never in the epoch it came from. I want the next epoch to hash the current epoch together with the text. `nextEpoch()` does this, and `next(site)` builds a fresh document with the same text that carries it. `digestFor`, which built a throwaway document just to take its digest, goes away. Its declaration is dropped in the header, and any remaining callers still need a look.

The harder problem is plain peers. They send positions against the text they last saw. If we apply those positions to the current text, they are wrong whenever concurrent changes have shifted things since then. Diffing the two texts, as the new `TextMerge::rebase` does, is only a guess. It is a fallback for when we cannot know what the peer sees, for example when an incoming whole text differs from ours after a merge, so `view()` is not available. When we do know, I would rather track it exactly, unit by unit. That is what `View` is for. It records the ranges of (site, seq) that were shown when the peer took its whole text (`m_base`), the ranges its own edits inserted (`m_added`), the ranges its edits deleted (`m_removed`), and a count `m_shown`. A unit is shown when it lies in base or added and not in removed. I keep the ranges in per-site maps of from to end, joining any that touch, and I answer membership questions with `upper_bound`.

`follow` advances the view when a relayed change reaches the peer as positions. Inserted spans go into added, and `m_shown` grows only by the part not already shown, so following the same insert twice does not count it twice. Deleted spans shrink `m_shown` only by units that were actually shown, then go into removed. The method returns false when the change names a site we do not know, or when the epochs disagree.

`changeSeen` does the reverse. It walks `m_units` in document order and counts only the units the view shows, which turns the edit's view positions into named ranges. It also records the last shown unit before the edit as the insert's origin; at position zero there is none. The walk runs one step past `to` so that a pure insert still finds its origin. If the walk covers fewer units than the view claims and still falls short of `to`, the view and the document disagree, and I return nothing before changing anything. Nothing is also returned when the epoch differs, when the edit does not fit `m_shown`, or when the next seq would exceed `maxSeq`. On success I erase the named ranges and integrate one local span with site 1, the same ordering `goesFirst` applies elsewhere. The edits and the view are updated to match.

The adapter changes with this. It starts the plain peers with `m_document->view()` when a document is made, and passes a view on each sent or merged text only when our text equals the one sent. Relays now carry the change so the views can follow it.

Tests should pin down the following. A plain peer's insert still lands after its intended neighbour when a remote insert arrived before it. A delete of units that another peer already removed does not remove anything else. Following the same change twice leaves `m_shown` unchanged. A view from another epoch is rejected. Two documents with equal text but different epochs produce different `nextEpoch` values.